Before reading Modeles.ini, the sub-park code first asks whether the file exists and then reads it. Those are two separate looks at the name, and their answers can disagree. One look should both tell whether a file is there and read it. A "missing" verdict must mean what FichierExiste means. Any other failure must stay a failure.

Today LireFichier returns a bool and looks the name up through resolution::trouver, then verifierOrdinaire. A false result does not say whether nothing was there or a real file could not be read. So the caller asks FichierExiste beforehand, and the name is examined twice. I could guess absence from DerniereErreur, such as ENOENT, after a failed read. That would not match FichierExiste for folders, broken links or link loops. It also risks reading EMFILE as "missing". So I am adding LireFichierPresent, which returns a three-way Lecture: Lu, Absent or Echec. LireFichier stays declared for callers where no file is simply an error; it should probably wrap the new function.

The edge cases define the contract. Absent covers nothing there, a folder, a link to a folder, a broken link and a looping link. A fifo fails with EINVAL, and a link leading outside the share fails with EACCES. Running out of descriptors means the name was never examined, so that is Echec with EMFILE and not Absent. In every case except Lu, `lignes` must stay empty. A test should check each case's result and error, and that Absent matches !FichierExiste. The sub-park caller must then switch on the result instead of calling FichierExiste first.